Scripts saved as UTF-16 cannot be read again from an earlier line. The reader reports no place for their lines, and going back to a line fails with error 75, just as it does for a pipe. UTF-16 scripts should be re-readable like any other regular file: asking where a line starts should give a place, and going back there should return the same line with the same line number. This should hold in either byte order, for lines deep in a long file, and for the very first line.

Today `line_start()` returns nothing whenever `m_decoder` is set, and `seek()` throws `path_file_access` for a decoded file. The reason is that lines are only found after the UTF-16 bytes are converted, so `m_line_offset` has no matching byte position in the file. Also, `fill_decoded()` never advances `m_buffer_start`, so the offsets it would give would be wrong anyway.

I can't map a converted offset back to a file offset without keeping a table, or a snapshot of the decoder at every block. A decoder can't be resumed mid-file either. So I will let the offset count converted UTF-8 bytes, and make `fill_decoded()` add the size of the previous block (`m_end`) to `m_buffer_start` before it copies in a new one. For a decoded file, `seek()` then goes back to file offset 0 and marks itself at the start, so the byte order mark is found and skipped again. It refills block by block until `m_buffer_start + m_end` passes the wanted offset, and places `m_begin` there. It uses the max with the current `m_begin` so that a skipped mark is not read again. Re-reading from the top costs time on long files, but it is simple and exact. An offset-0 seek on a plain file goes through the same loop and also passes the mark over again. Offsets that land exactly on a block boundary roll on to the next fill. The header comment must now say that a UTF-16 offset counts converted bytes and that {0, 1} is the first line.

A test should build a UTF-16 script with characters that take three bytes in UTF-8, and make it long enough to span several converted blocks. It should check both byte orders. It should seek to the last line, a middle line, the second line and the first line, and compare the text and `line_start()` each time. It should check that reading continues normally after a seek, and that {0, 1} gives the first line without the mark.